The comment in MaskDraw's clear branch describes which mask rows a screen row clears, but it no longer matches how clearing actually behaves. Anyone reading it gets the wrong picture of the per-frame and interleaved-field cases. The comment should describe the real behaviour.

In MaskDraw, an even command clears the figure's bits so video shows through. The comment there says a screen row stands for mask rows "row - 1 to row" per frame, or "row / 2" per field. That reads as if the row reaches back one mask row. From my reading of ClearMaskPoint, a screen row clears its own mask row and the next one. The row / 2 form applies when an interleaved window's two fields share one field mask. The "per frame / per field" wording also hides that this sharing is the reason for the halving.

This is a documentation fix only. I am not touching the clipping box, which still starts at video.y - 1 and ends at video.y + kMaskFrameRows - 1, or the row loop. Changing the code to fit the old comment would alter what gets cleared, so the comment should follow the code. I name ClearMaskPoint so readers know where the rule lives. I will re-check that function's row arithmetic before settling the wording. Behaviour stays the same, so no new test is needed.